The QPK archive reader and writer currently live with the DAT code: they sit under the dat headers as qpk_reader.hpp and qpk_writer.hpp, in the dat namespace. The generic byte-buffer types, Bytes, ByteSpan and Writer, are also in dat, in dat/binary.hpp. Code that only deals with QPK archives or raw bytes therefore has to depend on the DAT layer. The goal is for QPK to be its own module and for the byte utilities to be a shared, format-neutral piece. Test helpers, the seed generator and the data builders should use those homes, with the same behaviour as before.

Today the test support file that builds sample QPK archives includes dat/qpk_reader.hpp and dat/qpk_writer.hpp. It uses dat::QpkStreamWriter, dat::QpkReader and dat::QPK_INDEX_ENTRY_SIZE, and dat::Bytes for every buffer. The helpers it relies on are declared the same way: read_file, write_file, patch_file and le32 in the scratch-dir header, the AssetBuilder methods, and the seed generator's slurp and write_seed. The coupling exists only because everything grew up inside the dat directory. Nothing about a byte vector or the archive format is DAT-specific.

The archive code moves to qpk/reader.hpp and qpk/writer.hpp in a qpk namespace. The byte utilities go to common/binary.hpp in a common namespace. I considered leaving namespace aliases or forwarding headers under dat so that callers would not have to change. That would keep the old dependency alive in name and blur which layer owns what. Since the project is small enough to update every call site, I'd rather rename outright and let the compiler find every use. In this file that means swapping the includes and retargeting each dat:: qualifier. The archive logic stays as it is: the write order {3, 1, 0, 2}, the damaged-entry offset computed from index_offset plus one QPK_INDEX_ENTRY_SIZE plus 48, and the 999 written into the size field.

Other things need the same treatment. The scratch-dir header has to include common/binary.hpp, and its implementation builds le32 with common::Writer. The seed generator needs qpk/writer.hpp and common byte types. The asset builder header changes every return type. Any remaining dat:: references to moved names elsewhere probably need a look too, and the build files likely need new targets or source paths. No new test is needed, because the existing archive tests already exercise these helpers. What they must keep pinning down is that a sample archive still opens, that entry 1 is still compressed, and that the damaged and unfinished archives are still rejected as before.